Number entry has no upper bound today. On every path (typing into the Values grid, pasting, importing a CSV file, typing an event's percentage) a number far beyond what a project handles is accepted. Text long enough to overflow a double is either stored or refused with the decimal-sign message, which does not fit. Such numbers should be refused with a message that names the allowed range, in English and German.

Percentages also keep every digit typed, while the project file keeps one decimal. The grid, the forecast and a saved file can therefore disagree.

The entry test runs every case in its table on each path the case allows. In the run's language, an accepted text must leave no message, mark the frame modified and store a value that passes EXPECT_DOUBLE_EQ against the case's value. A refused text must give a message containing SignRule(), which is the decimal-sign sentence, plus the entered text, except on paste, which counts lines instead. So the only reason the test knows for refusal is a wrong form, and it assumes a percentage is stored exactly as typed.

The missing rule is a bound of ±1000000000000000 on project numbers. Text such as 400 nines is the worst case. It is correctly written, yet it probably reads as infinite, and the parser either lets it through or refuses it for the wrong reason. With a bound, the parser has to say why it refuses. The message then names either the bound or the decimal sign, so the user learns what to fix.

In the table I add a tooLarge flag with a default of false, so the existing cases stay unchanged. SignRule becomes Rule(), which returns the bound sentence in either language when tooLarge is set and the sign sentence otherwise. For percentages I add Kept(), which asks the project's own rounding for the expected value instead of hardcoding 5.2. That way the test follows whatever rounding the file uses rather than a copy of it. The comparison becomes EXPECT_EQ, because the stored value should be exactly the rounded one, not merely close to it. DOUBLE_EQ would let a slightly different rounding pass.

The edge cases are these. Exactly 1000000000000000 is accepted, so the bound is inclusive. 1000000000000000.5 goes beyond it by a fraction and is refused as too large. The 400-digit text overflows a double and must count as too large, not as no number. A German negative with a comma, -1000000000000000,25, checks the bound on the negative side and in the other language. The new 5.25 and 5,25 cases are accepted everywhere, but on the percent path they should come back with one decimal. The existing check that the message contains the entered text still applies to the long text, so the message must quote all of it. Whether that reads well probably still needs a look.

Beyond this test, the number parsing has to report which fault it found, with matching message text. The Values grid, import, paste and the event panel's AcceptPercentage have to refuse beyond the bound and round percentages. The grid pages' help should state the bound. The test should pin down both parts: exact storage of the rounded percentage, and, for each refusal, the right rule in the message with nothing stored.